A print server marked as silent stays marked long after it has started answering again. The only thing that clears the mark today is the explicit question of whether the server answers. A print the server accepts, a look at a job kept there, and a refusal from the server all leave the old silence in place. So a server that was silent a week ago can answer the job follower all day, and one short outage later its kept jobs are dropped and the user is told about days of silence.

Any answer from a server should end its silence. The silence file should also stay consistent when several of the user's programs write it at the same time.

Today the silence record has two writers. ServerSilent adds a server with the current time, but only if it is not already listed, because the first silence counts. ServerAnswered erases the server's line. Both are guarded only by an in-process mutex. The call sites decide which one to use. The "does it answer" probe calls one or the other after its try block. The earlier-prints look calls ServerSilent when Unanswered(e) is true. Nothing else records answers. The follower's Look and ReadEndsOn, a successful Submit, and a refusal such as a forbidden or auth-failed print never clear the line. A stale timestamp from a week ago therefore survives real traffic, and the next brief failure finds a "silence" older than LongSilence and lets the jobs go.

The fix is to mark an answer wherever one is actually heard. I also want one place that turns a failure into the right record, so that call sites cannot each guess differently. I'll add ServerAskFailed(server, e). If Unanswered(e) is true, it calls ServerSilent. Otherwise it looks at model::KindOf(e), and for the kinds that only a server's reply can produce (PrinterGone, PrintNotAccepted, PrintForbidden, PrintAuthFailed, PrintPasswordNeeded, PrintTooLarge, PrintRefused) it calls ServerAnswered. Every other kind does nothing. Cancellation, the program ending, or a fault on our side says nothing about the server, and treating it as either an answer or a silence would be wrong. I prefer this whitelist to "anything not unanswered is an answer", which is roughly what the probe's old else branch did: a local error must not wipe out a real silence.

The call sites follow from that. The follower calls ServerAnswered after a successful Look and when ReadEndsOn heard something, and ServerAskFailed in its catch. Submit calls ServerAnswered right after SendJob returns, before checking the status, because a refusal is still an answer. The probe calls ServerAnswered inside the try after Ask, and ServerAskFailed in the catch; it keeps its own silent flag for the LetGoOfJobsOf decision. The earlier-prints path and the catch in PrintOnChosenPrinter switch to ServerAskFailed, using ServerOfPrints() in the latter.

With ServerAnswered now called on every successful look, it runs often and usually has nothing to remove. The file is written whole, so I can read it unlocked first and return early when the server is not listed. Only when there is something to erase do I take the cross-process lock and read again. For that lock I'll use an flock on a ".lock" file next to the data file. It retries with LOCK_NB every 20 ms for up to two seconds, because another program holds it only briefly. If the lock is still held after that, I log to stderr and write anyway, and if open fails I write anyway, since losing what was learnt is worse. EINTR is retried along with EWOULDBLOCK. ServerSilent also creates the parent directory first, because a first run can come before any settings exist and the lock file's open would fail otherwise.

Edge cases: a server first silent and then refusing should have its line cleared, and a repeated silence must keep the original time. The comment on ServerSilent should say the first silence since the last answer counts.

The test should pin down the reported scenario. Seed the file with a silence a week and a day old, using a helper that writes the line and checks it with SilentSince. Route the follower through a proxy to the real server so it gets answers and the line disappears. Then stop the proxy for a short outage and check that the job is not let go and nothing about days of silence is told.